When a saved project names a background picture that has since been moved or deleted, loading the project fails outright. The user gets an error and none of the gallery settings, texts or pictures come back. That is too harsh for a missing image. The project should load as normal without its background. The user should be told which picture could not be found, and the background caption should be left blank, so the rest of the work is not lost because of one file.

Today LoadProject catches the exception from TPicture::LoadFromFile for the background and rethrows it as an EProjectFileError naming the project and the picture. The whole load is refused and the wizard is left unchanged. The existing refusal test includes a "background" case that patches the stored path at byte 558 to a length of 10 followed by "/not/there", and it expects exactly that refusal. A missing background is really a different kind of failure from a corrupt file. The rest of the record was read fine, so throwing throws away good data.

I'll have the catch drop the picture and record a problem message on TLoadedProject instead of throwing. The message keeps the old wording and adds a line saying the gallery loads without a background. ApplyProject then leaves Label1's caption empty when there is a problem, because showing a path that doesn't load would mislead, and the image gets cleared through the existing no-picture branch. After applying, both ReadProjectFile and ReadProjectFileV1 show the message. Showing it after the apply means the wizard is already in its new state when the user reads it. Keeping the message on the loaded struct keeps LoadProject free of UI.

The "background" entry leaves the refusal table. A new test saves a project, loads it once to capture the expected state, patches the path, sets Edit4 to something else, and reloads. The test pins four things: a message containing "/not/there" is shown, everything except state index 7 matches the saved project (so Edit4 is overwritten), index 7 is empty, and the background image is empty.